Flight-plan navigation (type 1) currently re-picks the FPL 0 leg from the aircraft's position on every step instead of flying the legs in order. When waypoints are inserted or deleted before the active leg, the flown leg should stay on the same entries. A fresh activation should not sequence just because the aircraft already stands beyond the TO.

Type 1 is moving from a position-based leg chosen each step to sequencing through FPL 0 in order, so `g_route.active_index` now has to mean something lasting in type 1, as it already does in Direct-To-plan. Today `NoteFpl0Insert` only bumps the index for `kNavDirectPlan`, and `NoteFpl0Delete` only adjusts it in that branch. An edit before the active leg in type 1 would therefore shift which entries the index names. I extend the insert case to `kNavPlan` with the same `pos <= active_index` test. For delete in type 1 I decrement only when `pos < active_index`. Deleting the active entry itself probably needs separate handling, and the Direct-To branch still needs a check for how it treats that.

`ActivateLeg` must also reset `seen_before_to` to 0. Passage detection then only counts a crossing after the aircraft has been before the TO line on this leg, so a leg activated with the aircraft already past it does not sequence at once. Tests should cover insert and delete before the active leg in type 1, and activation beyond the TO.